The HTTP/3 relay client cannot tell which relay connections it holds or how it dials them. After a network change or a resume from sleep, idle connections cannot be closed and busy ones cannot be checked. A dead connection can then stall new tunnels. The client needs to see its live connections and control how they are dialled, so stale paths are found quickly.

Today the real round tripper sets up the HTTP/3 transport in rt_ with datagrams enabled, connect streams kept open, and a proxy function that sends every request to the ProxyURI. It exposes only RoundTrip and Close. The caller never sees the QUIC connection underneath and cannot choose how it is dialled. The new ProxyClient work needs both. MarkSuspect has to close idle connections and PING busy ones, and HeadStart and Usable probably read per-connection state. So the settings get a Dial function, which I pass to rt_.Dial only when it is set, leaving the QUIC layer's default in place otherwise.

For Connections I ask rt_.cachedClient for authority_ and dynamic_pointer_cast the result to quic::http3::client. This works because every request goes to one host. When there is no cached client yet, or it has no connection, the method returns an empty vector rather than a null entry. The base class returns empty by default so fakes need no change. A test should check that no connections are reported before the first dial, and that an injected Dial is the one actually used.